Application tracks the watched window in two separate members that must always point at the same object, and this is easy to get out of step. I want a single member for the watched window that still survives its teardown, when it is no longer a Window.

Right now watchWindow stores the window twice: once in m_window, a QPointer<Window>, and once in m_watched, a QPointer<QObject>. The filter is removed from m_watched and installed on the new window, and eventFilter compares watched against m_watched and then static_casts it to a QWidget. The second member exists only because the window's destructor hides itself and still sends events into eventFilter after its Window part is gone. Everything the filter needs, such as windowState(), is plain QWidget API. So I can hold the window once as a QPointer<QWidget> and use it for the identity check in watchWindow, for removing the old filter, and for the comparison and cast-free access in eventFilter. The header then only needs a forward declaration of QWidget.

I still need to check any other uses of m_window that may rely on Window-specific members. Those would now need an explicit cast, done while the object is still a Window. A test should show four things. Switching to a new window removes the filter from the old one. Passing the same window again does nothing. Passing null clears the watch. Destroying a watched window, including the hide during teardown, does not crash, and minimizing it is still reported.